Running "export-ini" on a room file whose name ends in .ini silently overwrites the room with its own text export, because the default output name is the input itself. The same happens when OUT is given as another spelling of the input, such as "./room.ini" or a symlink to it. The CLI should refuse that case with a clear message and leave the file untouched, while "solve FILE --save FILE" keeps saving back into FILE. Saving over a read-only file, folder or other non-regular target should fail with the reason. A note about extra data after the room should also reach the solve output.

Today commandExportIni opens the document and takes its output path from the second positional argument, or else from doc->ExportFileName(ProgramFolder()), which is FILE with the extension .ini. It then passes that path straight to ExportToFile. Nothing checks the output against the input. For a room saved as room.ini, the default export name is the room file itself, so the room is replaced by its text export and is lost. An explicit OUT of "./room.ini", or a symlink such as alias.ini pointing at room.ini, does the same thing.

A string comparison of paths will not catch those spellings. I want the document to answer whether a path names the file it was opened from, by file identity and not by text. That question belongs on TRoomDocument, so I will call doc->IsOwnFile(out) before exporting. If it is true, I print "export-ini would write over its input", add that nothing was written and that the user should name another OUT, and return ExitUsage. It is a usage error, since the user only needs to pick a different name. I will not refuse the same situation in solve. "solve FILE --save FILE" states plainly that the result goes back into FILE, so it stays allowed, and I will note that in a comment and in the --save help line.

The save side also needs attention. commandNew and commandSolve both print r.Detail themselves when Save fails. The save path is being changed elsewhere to write atomically, to refuse anything that is not a regular file the user can write, and to report the reason through the message sink. With that in place, printing Detail here as well would repeat the message. Both call sites should reduce to checking Ok and returning ExitFile. I still need to confirm that every Save failure really reaches the sink, or a failure would become silent.

Opening can now return a note, TOpenResult::Note, when data follows the room in the file. The note goes to stderr through the sink as before, but solve --json should also list it. So openDocument gets an optional notes vector and appends the note when it is non-empty. In commandSolve the notes vector is currently declared after the open, so I will move its declaration above the call that opens the document. Callers that pass no notes, such as info, behave exactly as now.

The documentation has to match the new behaviour. The header comment will describe atomic writes, the refused target kinds, the export-ini exit 2 case and the allowed solve self-save. ToolUsage will say that read-only files are not replaced. The export-ini usage will say that OUT may not be FILE itself, as the default is for a FILE named *.ini.

The tests should pin down several cases. First, export-ini refuses all three forms, the default name, "./room.ini" and a symlink alias, each with exit 2 and the message. In each case the room bytes must be unchanged and the symlink must still be a symlink. Second, solve room.ini --save room.ini must exit 0 and actually change the file. Third, saving to a file with only owner-read permission must exit 3, with "Error saving file" followed by the path and "is read-only" on stderr, and the file must stay as it was. Fourth, a file holding the room twice must solve with exit 0, and the extra-data note with its byte count must appear on stderr and as the only entry of the JSON "notes". Finally, info on a clean file must write nothing to stderr.